Controls can have their back colour, fore colour and font set, but a script has no way to read them back. It should be able to ask a control for its current back colour, fore colour and font. Colours should come back in the same 0x00BBGGRR form the setters take, and the font as name, size and bold/italic/underline/strikeout. That lets scripts query, copy or restore a control's appearance.

Today SetForeColour, SetBackColour and SetControlFont push values into the widget, and SetControlFont converts through ui::ToQFont. Nothing reads them back, so a script that wants to match or restore a control's look must track the values itself. The widget's palette and font already hold what the setters applied. I can read those instead of keeping a separate cache that could drift. Back colour probably lives in QPalette::Window and fore colour in QPalette::WindowText. I should check that the setters write those roles. If a setter targets Base/Text for edit boxes, the getters would disagree with it.

I'll pack a QColor as red | green<<8 | blue<<16 in a small anonymous-namespace helper. For the font I'll map family through ui::FromQt, pointSizeF and the four style flags into a FontSpec. If a font was sized in pixels, pointSizeF returns -1, which is worth noting. The header gets declarations with index defaulting to kNoIndex, like the other getters. A test should set a colour, read it back unchanged, and round-trip a FontSpec including its style flags.